This file's layout has drifted from the style the rest of the code is moving to. Short helpers are squeezed onto one line, and the civil-time return packs several fields per line. That makes the file look unlike its neighbours and adds noise to later diffs. The file should be reformatted to the shared style, with no change to what any function does.

Right now `ToCivil` builds its `CivilTime` in one braced return, with the six fields packed three, two and one to a line. `Two`, `RowName` and `RowPathInArchive` each put their whole body on the signature line. None of this is wrong, but it does not match the layout the other files are getting. Those files are rewrapping long signatures, such as `FoldedEqual::operator()` and `ListArchiveMatches`, to a consistent column limit. I want this file to match, so that the functional work nearby, like the ZIP end-record fallback and the local-header walk, is not mixed with stray style differences. The cleanest way is to run the project formatter over the file rather than adjust lines by hand, so the result is reproducible. That means one initializer per line in the `ToCivil` return, and real bodies for the one-line helpers.

The expressions themselves stay exactly as they are. That covers the year adjustment `(m <= 2 ? 1 : 0)`, the `static_cast<unsigned>` conversions of month, day, hour, minute and second, and the leading backslash in `RowPathInArchive`. Nothing needs new tests. The existing checks on time conversion, two-digit padding and row names should pass unchanged. If the project has a format check, it should now accept this file.